The clipboard menu items ("ファイルに保存する" and the Ctrl+C sort back onto the clipboard) only emit a request that something else must handle, so the main window cannot run the clipboard sort itself. The window should do the clipboard sort directly, writing back or saving to a file as chosen.

Right now mmClipToClip_ and mmClipToFile_ each get a lambda that emits ClipboardSortRequested with 0 or 1. The work lives outside the window, behind a bare integer mode, so the window cannot take part in it: it can't ask before overwriting, can't keep the source text, and can't turn busy the way other jobs do. I want the window to own the clipboard sort. It will hold a clipboard object, the current mode and the source text, run the job through a shared RunJob helper, and drop the signal entirely.

Rather than two near-identical lambdas, I loop over both actions and pass the action's objectName to one handler, mmClipboardClick. The object names already tell "mmClipToClip" from "mmClipToFile", so there is no separate int code to keep in step. Any code that connected to ClipboardSortRequested probably needs a look. Tests should pin down a few things. Writing back asks before overwriting, every time. Answering No leaves the clipboard as it was and reports the cancel. CR LF line endings come back as CR LF. Saving to a file writes the default name beside Clip.txt without showing any message.